Text columns in character sets such as DOS737, DOS865, DOS862, WIN1255, WIN1256, WIN1257 or WIN1258 are not converted. Their bytes pass through as if they were WIN1254, and the export to 1254 also skips DOS866. Both conversion paths should recognise the same full set of DOS and Windows character sets.

Today two switches on charset & 0xFF each decide the code page on their own. textToUtf8 handles ids 3 and 4 as UTF-8 and maps 10, 11, 45, 46, 48, 51, 52, 21/53 and 54 to pages. text1254 has the same list except 48. Any other id falls to the 1254 default, either codepage::toUtf8 or raw bytes. The lists drift apart, and many sets Firebird defines are simply missing. I want one mapping next to charsetName in db::gdb that both callers use. It returns kUtf8 for UTF-8 sets, a DOS or Windows page for the known sets (ISO8859_1 is treated as 1252), and 1254 for everything that passes unchanged. Each caller then only picks its own conversion from that one value.

Masking with 0xFF keeps collation bits in the high byte from affecting the lookup, as the switches did. I still need to check that the codepage routines have tables for 737, 775, 860–865, 869 and 1255–1258. A test should check each id's page, that an id with high bits set gives the same page, that an unknown id gives 1254, and that ids 3 and 4 give kUtf8.